When creating a file exclusively fails, the reason is thrown away, and callers only see an empty handle. The class-cache claim then reports "another launch has just claimed" even when the directory refused the file, for example on a read-only file system. Failures should carry the system's reason, so that a busy cache is not confused with an unwritable one.

Today createAt in the platform header returns a Handle that is simply empty on failure, and the comment lumps "name exists" together with "cannot be made". Configuration::takeClaim reads any empty claim as kBusy, and record gives a generic "cannot create ... and its claim" message. The cause the OS gave (errno on POSIX, GetLastError on Windows) is lost before anyone can report it. I'll give createAt a std::string& error out-parameter instead of a richer return type, so the Handle stays a plain handle and every platform fills the error the way it knows best: strerror on POSIX, systemError on Windows, and fixed texts in the fake.

Callers have to change. takeClaim should call it busy only when the name really exists and otherwise set the plan aside with the error. record should report the creation error, or a write failure on the claim. The probe's create verb should answer "failed: " plus the error. I'm also making the processStart comment say that a zombie counts as ended. Tests should check that a read-only directory gives an aside rather than kBusy, and that an existing name still reads as busy.